The logind Inhibit call in takeLogindBlockLock is wrapped differently from the surrounding code and from what the formatter would produce, so it stands out and generates noise whenever formatting is checked. It should match the project's formatting conventions, with no change in behaviour.

Right now the call to sd_bus_call_method that asks logind to Inhibit puts "int code =" on a line by itself and pushes the call onto the lines below. The arguments are the same ones any layout would carry: the bus, logindService, logindPath, logindManager, the method name, the error and reply pointers, the "ssss" signature, what, who, why, and "block". The problem is purely the layout. A formatter run would keep the call on the same line as the declaration and line the continued arguments up under the opening parenthesis, so this spot keeps drifting away from the formatter's output.

I'm reflowing only this statement to match: the declaration and the call share the first line, and the rest of the arguments continue aligned. The argument order, the format string, how Message takes ownership of reply, and the code < 0 check into BusFailure::from all stay as they are. Because nothing about behaviour changes, I don't need a new test. A formatter check over this file should come back clean, and the existing tests, if any, should still pass.